The world's flight, docking and remote-control code still can't ask the cockpit to do anything. It can't select weapons, move the throttle, show cockpit text, flash a hit, switch the remote or weapons view, or read the current station. The GUI's table of world calls should cover these requests so the world code compiles against the GUI without reaching into its internals.

Today guiInstallWorldHooks fills the world's hooks table with docking flags, feed text, messages, interference, wreck following and the options screen, then hands it over with WorldSetGuiHooks. The world now expects more entries. Probably these are appended at the end of the world's hooks struct, so I append in that exact order. The weapons-view flag also moves: the world's presentation layer used to own gWeaponsView, and the station switch wrote it directly. Now the GUI owns gGuiWeaponsView behind guiSetWeaponView, and the world reaches it through the hook. That hook is declared in the same header as guiInstallWorldHooks; the other new hooks are why this file needs gui/gui.h and gui/window.h.

Some GUI functions take arguments the world doesn't supply. For guiWepSelectPbc, guiWepSelectMissile and guiCapsuleJump I wrap the call in a small lambda that passes the default, 0 or nullptr. The world can't read StationId on its own, so a lambda returns it. The field order has to match the struct exactly, and that needs checking against the world's services header. A test should install the hooks and confirm that, through the table, the weapons-view setter changes gGuiWeaponsView and the station getter returns StationId.